Several picture-building files repeat the same small colour chores. Each one sets up an 8-bit indexed image with a colour table, or pads a table out to a fixed length, or mixes two channel values by a fraction. Each does it by hand in a slightly different way. These should live in one shared place so the card, swatch and face-icon code all build palettes and blend channels the same way. Their output should stay exactly as it is now.

In the card code, blend mixes each channel inline as a + (b - a) * amount, then rounds it with std::lround. toCardFivePalette builds its indexed image by constructing a Format_Indexed8 QImage and calling setColorTable. The swatch painter and faceIconIndices do the same construct-and-set dance. They also pad a 16- or 256-entry table with black before filling the used slots. I want one colours header that offers mixChannel, indexedImage and colourTable, and I want each file to call those instead. Copying the pattern into every caller would let it drift.

blend must still round with std::lround around mixChannel, so every pixel stays the same. For the swatch, the table still has to be black, then white, then the answer colour at entry 2, with black after that. A static_assert on the used array's size guards that entry 2 holds the answer colour. The existing swatch, card-pixel and repeatability tests should pin the output unchanged. I should also check that the new helpers return the same format and table length as before.